The binary stores (the project file and setting.bin) each describe their course-settings layout as a hand-written list of fields. Each list repeats the order, the kinds and the schema gates. Helpers cover some shared runs, such as the six font fields of a slot and the assessment block. Meanwhile each setting's name, default and stores live in the settings table, so adding or moving a setting means editing several places that can drift apart. I want every setting's position and read gate in each binary store written once, beside the rest of its row. The file layouts should follow from that.

Today this header declares its own Gate enum and NotRead variant. The stores build their layouts from FontSlot, AssessmentFields and long literal vectors, such as the project file's SettingsBlock with its Obsolete() entry after the LOM metadata. The settings table's comment even points to a PlaceOf in this namespace as the authority on where a setting lies. So the truth about a setting is split between its row and these lists. That is the cause of the drift: nothing checks that a row naming projectFileStore actually appears in a layout.

My plan is to move the gate and the not-read value into the settings header as SettingGate and SettingNotRead, and keep Gate and NotRead here as aliases so existing Field code still compiles. Each descriptor gets a list of places: store, part, position, gate, n, notRead. The PHP flag has two places in each store. A single LayoutOf(store, part, obsolete) walks the table, drops each place into its slot, and returns a dense vector. I'm choosing this over keeping FontSlot-style helpers, because helpers would still spread the order across code. Parts are plain ints so that SettingProjectBlock and SettingFilePart can share the same function. The two obsolete strings in old project files belong to no setting, so the caller passes their positions explicitly. The project file's are at 28. FontSlot and AssessmentFields then go away, and their callers need rewriting.

The edge cases are fatal rather than silent. These cases abort: a negative or absurdly large position, two settings claiming the same place, and a gap. A gap would shift every later field and corrupt reads. Tests should check that each part's layout matches the previous hand-written order field by field, including gates, n and notRead. They should also check that old-schema and retry loads still read the same values, and that a duplicate or missing position aborts.